The ownership check that decides whether a C++ record is held by Python alone reaches directly into pybind11 internals. It reads the live-instance table and the type's default-holder field in a way that only fits one pybind11 release line. We want the same module to build and behave the same against pybind11 2.10 and 3.x. The answer for any address and type must not change, so that record ownership keeps being judged correctly whichever binding library version is installed.

Right now heldByPythonAlone calls detail::get_internals().registered_instances.equal_range(address). For each matching value_and_holder whose value_ptr equals the address and whose type is a subtype of the bound type, it asks valueHeldByPythonAlone, returning false at the first failure and otherwise returning whether any match was found. ownsAlone reads object.type->default_holder directly. Between 2.10 and 3.x, how the table of live objects is reached and how the default-holder fact is stored probably differ, so these two touch points are what fail to compile across versions. The other internals used here, values_and_holders, the owned and has_patients flags, the patients table and instance_base, seem alike in both lines. I'll note that at the top of the file so the next reader knows what is pinned.

I'll keep the version knowledge in a small header, values/binding_versions.h. It offers holdsByDefaultHolder(type_info) and withInstancesAt(address, callback), which hands the right instance map to a callback. A callback rather than a returned reference leaves room for 3.x to hold a lock, or to pick a shard, while the map is in use. That means the early return inside the loop can't stay. It becomes an alone flag that breaks the inner loop and stops the outer one, and the function returns found && alone. The result must match the old logic. One failure gives false even if an earlier entry matched, and no match gives false.

Tests should cover three cases: an address with no registered instance, a unique_ptr-held record owned only by Python, and one shared elsewhere or kept alive as a patient. They should run against both pybind11 versions in CI.